When column-text files are loaded, every measurement row that has a chargeability value gets it recomputed from the IP windows. For each row, two logarithms are taken again for every window, even though those values depend only on the document's window list and are the same for every row. On large surveys with many windows this is wasted work. The recomputed chargeability should cost less per row, and its result must stay exactly the same double as today.

WindowChargeability(doc, row) walks the windows that have a value in the row. For each one it adds the absolute difference of the logs of the window's lower and upper edge (centre ∓ width/2) to S, and v·width/centre to T. It returns T/S when both are non-zero, NoValue otherwise, and 0.0 when the document has no windows. finishColumnTextRows calls it once per row that has a chargeability value. So the two std::log calls per window repeat for every row, though they depend only on doc.ipWindows.

I plan to compute the per-window log span once into a vector, held by a small callable object built from the Document. The single-row function stays as it is for other callers. I don't want two copies of the summing loop that could drift apart. So I move the loop into a template in an anonymous namespace that takes a callable giving the log span of window k (1-based). The one-row function passes a lambda that computes the span on the spot, and the many-row object passes one that looks it up. Both run the same expression in the same order, so the results should be bit-for-bit equal. The empty-window and NoValue paths stay shared. finishColumnTextRows then builds the object once, inside its existing non-empty-windows check, and uses it in the loop.

The test should compare the two forms with memcmp, not a tolerance. It should use random windows and rows where some windows are NoValue. It should also check that a row with no values gives NoValue and that a document with no windows gives 0.0.